In the printer dialog, clicking the "..." button beside the output file name opens Qt's own file chooser. That chooser runs a nested event loop, which the runtime otherwise avoids for dialogs, including the "Print To File..." prompt. The button should ask for the file without a nested loop. Choosing a file should fill in the name field and select the printer that writes files, as Qt's button does. The printer dialog should stay open afterwards.

Right now PrinterDialogWidget already avoids a nested loop when a confirmed print-to-file choice has no file name: AskForOutputFile handles that case. But the "..." button, which Qt's QPrintDialog names "fileBrowser", still runs Qt's own handler, and that handler opens a blocking file dialog. The constructor can find that button by object name, disconnect every clicked connection on it, and connect it to a new BrowseForOutputFile. That seems better than trying to intercept or filter the click, because Qt's slot lives inside the dialog and cannot be wrapped. The names are Qt internals, so I look them up with findChild and skip the rewiring if they are missing.

BrowseForOutputFile opens a LoopFreeFileDialog as a window-modal save dialog with open(), deletes it on close, and seeds it from the "filename" line edit when that edit has text. When the dialog finishes accepted with a selection, it writes the first chosen file back into the edit. It then selects the last entry of the "printers" combo, as Qt's own button does. I hold the line edit in a QPointer in case it is destroyed first. The header comment needs a note too.

The test clicks the button and checks that no nested loop runs. It types a name into the file dialog and accepts, then checks that the edit names that path and that the printer dialog has not reported a result. Rejecting the printer dialog then reports 0.